The test helper that measures how wide each picture in an exported PDF prints (pixels over resolution, read from the `pdfimages -list` output) sits in the file's anonymous namespace, yet only one report-form test uses it. Having it there spreads the check across the file. The logic should be kept next to the single assertion that relies on it, so the test reads on its own.

At present the anonymous namespace holds a free function, pictureWidths, that runs "pdfimages -list" on the PDF and skips the first two lines. For each remaining line it collapses whitespace and splits on spaces. When the line has more than 12 fields and the third field is "image", it adds field 3 divided by field 12, which is pixel width over resolution and so gives inches on paper. One test in TestReportForms calls it. That test checks that there are three widths and that each one is larger than a third of A4 width. The helper has no other caller that I know of, so a grep still needs to confirm that before I delete it.

I'm putting the loop right in the test body and keeping it unchanged, so the parsing behaves the same. That means the same two-line header skip, the same `size() > 12` guard, and the same "image" filter, which leaves out smask and other rows. The doc comment moves down to sit beside the local vector. The current assertions already cover the behaviour: three pictures, each wider than 210/25.4/3 inches. Since this is a plain move of code, I don't need to add any new test. The existing QCOMPARE and QVERIFY2 just have to pass the same way they do now.